The library can only open plain FTP sessions, so the user name, password and every transferred file cross the network in clear. Many servers now refuse plain logins, so callers from C and VB/VBA cannot reach them at all. We want a way to open a session over explicit FTPS, named ftpConnectTLS. It should check the server's certificate against the system's trust store or against a pinned fingerprint, for servers with self-signed certificates. Its data connections should be encrypted too. Each TLS failure needs its own clear status code, and the public header must document all of it.

The public header declares ftpConnect, which takes host, user and password as BSTR pointers and returns a session handle or -1. It also lists the statuses a caller can see, 091 to 094, and says ftpQuit sends QUIT, reads the reply and closes the session. Nothing in it offers encryption. Behind it, the connect path opens the stream, reads the greeting and logs in. I am splitting that into openControl and a separate login step so a TLS variant can put AUTH TLS and the handshake between the greeting and USER.

I could add a flag or a pin parameter to ftpConnect. That would change an exported signature that VB Declare statements already bind to, and break existing callers. So I am adding a second export, ftpConnectTLS, with the same BSTR-by-reference convention plus a pin argument. The header gets a C example and a VB Declare, like the existing entry.

The order is the core of the contract, and the header has to state it. AUTH TLS must get a 234 reply, then the TLS handshake (TLS 1.2 at least) and the certificate check run, and only then USER and PASS, then PBSZ 0 and PROT P. An empty pin means the certificate must chain to the trust store and name the host. Otherwise the pin is a SHA-256 hex fingerprint. normalPin drops colons and lowercases it before the stream layer compares it.

The new statuses run from 080 to 085: handshake failed (which also covers a server that offers less than TLS 1.2 or does not answer within the wait), not trusted (which also covers an expired certificate), name mismatch, fingerprint mismatch, and no TLS in this build. ftpRecordTlsFailure maps any other stream error to 080. Code 085 is for a download whose data connection closes without close_notify; the data may be incomplete, so the file is not replaced. A refusal of AUTH TLS, PBSZ or PROT becomes the last status instead. I also need to note that ftpQuit sends close_notify on TLS sessions.

Tests should run against a scripted TLS server. They should check that AUTH TLS refusals with codes 500, 502, 504, 530 and 534 return -1 with the server's text and leave nothing open. Untrusted and expired certificates must both give 81, a wrong name 82, a wrong pin 83, and a stalled handshake 80. In none of those cases should USER or PASS appear in the server's log.